Every warning the generator produces is only a sentence, such as "Structure X has no top elevation; it was estimated as …" or "Pipe P: PIPE_SLOPE "abc" is not a number." Anything that shows these warnings can only print them. It cannot group them by kind, filter them, or take the user to the branch, structure or pipe they concern without parsing the wording. Each warning raised while filling the structure and pipe rows should also carry its kind and the branch, structure and pipe it is about. The sentences users read now should stay the same.

In the structure and pipe filling code, every problem goes through `ctx.warnings.add` as a single concatenated string. The string already names the pipe number, the structure or the branch, but only as prose. The warning list elsewhere is being given a kind and a subject made of a branch, a structure and a pipe. These call sites have to supply both, or the new fields stay empty for the warnings raised here: a top elevation that was estimated, a missing pipe between two nodes, and a field that is not a number.

I could recover the subject later by parsing the text, but that ties every consumer to the current wording and breaks as soon as a sentence is reworded. Each call site already knows the subject exactly, so it should pass it alongside the text. I will leave the sentences as they are and add a kind and a designated-initializer subject. The `.branch`, `.structure` and `.pipe` initializers must follow the declaration order of the subject type, so each call names only the fields it has and skips the others in order.

`fillUpstreamStructure`, `fillDownstreamStructure` and `writePipeRow` all have `branchNo`, so the branch is `std::to_string(branchNo)`. The structure is `node` or `downstreamNode`, and the pipe is the record's `PIPE_NUMBER`. Both estimated-top warnings, the upstream one and the one taken from the crown of the pipe, get the same kind, `kTopEstimated`, so they group together. The slope warning in `writePipeRow` and the one in `putFixed` share `kNotANumber` with the one in `GenerationContext::number`. That last one has no branch in reach and carries only the pipe. In the two pipe warnings I read `PIPE_NUMBER` once into a local, use it in the sentence, and move it into the subject, so I don't call `rec.text` twice.

`putFixed` is the awkward case. It has no branch number, only the table `t`, which is either the structure table or the pipe table. Both put "Branch ID" in the same column, so I can read the branch from `t.cell(row, strcol::BranchId)` in either case. That relies on the two column enums agreeing, so I will add a `static_assert` that `strcol::BranchId` equals `pipecol::BranchId`. If someone reorders a table, the build then fails instead of the warning quietly pointing at the wrong column. The subject is a pipe even when `t` is the structure table, because the field being formatted belongs to the pipe record. One edge needs a look: the branch cell has to be written before `putFixed` runs on that row. If any caller formats fields first, the branch comes out empty. It would still be harmless, but less useful.

Some warnings elsewhere carry no subject at all, such as the missing-field warning and the bad tail-water warning. They should only get a kind, so the subject argument has to be optional in the `add` overload. The kinds used here, `kNotANumber`, `kTopEstimated` and `kNoPipeBetween`, need to exist in `warning_kind`. The branch-walking code and the grade-line cell checks are being converted the same way, so the categories stay consistent across files.

Tests should check that the text of each of these warnings is unchanged. They should also check the new fields. A missing top elevation on an upstream structure should give `kTopEstimated` with the branch number and the node. A downstream node with no connecting pipe should give `kNoPipeBetween` with the downstream node. A non-numeric `PIPE_SLOPE` should give `kNotANumber` with the branch and pipe number. A non-numeric field that goes through `putFixed` should carry the branch read from the row's "Branch ID" cell, for both a structure row and a pipe row.